The demo's engine report says nothing about how loud the recorded program audio actually is. When I compare engines, I can see timing problems such as missing or repeated frames, but not whether the output landed near the intended loudness or came close to clipping. I want the report to give, for each stereo pair of the recording, the integrated loudness and the true-peak level over the whole file. Pairs that stayed silent should be skipped, and the report should say "silent" if nothing carried sound.

In this file, Judge builds the verdict from the engine analyses, and the measurements so far cover alignment and frame counts only. An EngineRecording holds interleaved float audio with a channel count and a sample rate. The header is gaining an OutputLoudness vector of LoudnessFigures on EngineAnalysis. That means I need one function that produces the figures and another that turns them into report text. The renderer already uses PlaneLoudness with Gating::Exact for each plane, so I reuse the same meter here rather than write a second loudness implementation.

The meter takes stereo interleaved frames. For each pair k, I copy channels 2k and 2k+1 into one scratch buffer, which I allocate once and reuse across pairs. Then I run a fresh exact-gated meter over the whole pair and keep what Read returns. The loop condition 2k+1 < Channels drops an odd trailing channel. If the recording has fewer than two channels or a sample rate of zero or below, I return an empty vector. I compute frames by integer division, so a truncated tail is ignored. The renderer checks Valid() before metering, so I should probably check whether a bad rate needs the same guard here.

For the text, a pair is left out when its integrated loudness is not finite, which is how a signal below the absolute gate comes back. The remaining pairs are joined with "; ", and the pair numbers stay 1-based even when earlier pairs are skipped. I need std::isfinite, so <cmath> has to be included. A test should pin down three things: "silent" for an all-zero recording, that a silent first pair is skipped while the second is still labelled Stereo#2, and that a mono recording yields no figures.